The fuzz harness for the MP3 frame walker reads the first frame's header bytes before checking that the offsets the walker reports lie inside the input. If the walker ever returns a bad offset, the harness itself reads past the buffer, and the report blames the harness, not the walker. The harness should abort cleanly on any broken invariant without touching memory outside the input.

Today, when WalkMp3Frames succeeds, the harness takes a pointer at data + layout.firstFrame and runs ParseMpegFrameHeader on it, then looks at first[0] and first[1]. All of this happens while computing `parses`, before the `if` that tests layout.dataEnd > size and layout.firstFrame + 4 > layout.dataEnd. So the bounds checks cannot protect the reads they are meant to guard. I'll fold everything into one condition, with the success test and the cheap bounds and length checks first, so that `||` short-circuiting reaches the header parse only once the four header bytes are known to be in range. The frameLength and totalSamples checks stay as they are.

For the MPEG 2.5 exception I'll keep only the test that the top five bits of the second byte are 0xE0. The first[0] == 0xFF test is probably redundant, since the walker presumably only lands on a sync byte. The rate <= 12000 test is probably redundant too, because MPEG 2.5 rates should never exceed that. Both assumptions need checking against the walker before I drop them. I'll also move `header` out of the loop body's inner block. A regression input with a corrupted first frame should still trigger a clean abort, not a sanitizer read error.